The streamed table's complete() flag is read from other threads, such as the Arrow stream callbacks, while the producing thread may still be setting it. Today it is a plain bool, so that read is a data race. A reader that sees the table complete must also see the final row count, stats and rejects.

Right now complete_ is a plain bool. decide_types sets it once the held table's rows, rejects and reject counts are in place, and finish_rows sets it after rows_ and the reject log are final. complete() just reads it. Once another thread polls complete(), this is a data race. Even if the flag happens to read true, nothing orders the earlier writes to rows_, stats_, rejects_ and reject_counts_ before it. A reader could see the table complete and still get stale figures.

I'm making complete_ a std::atomic<bool> and storing true with release order, as the last write in both places. complete() loads with acquire, so every field written before the flag is visible to anyone who sees it true. Keeping it a plain bool, or using relaxed order, would not give that guarantee. Taking a lock around every accessor would be heavier than one flag with release/acquire. The atomic needs the atomic header. It also makes the class non-copyable, so I still need to check any copy or move of StreamedTable. A test should have one thread finish the rows while another spins on complete() and then reads rows(), checking that it always matches the final count under a race detector.